The search history header still has leftovers from the old code. One function, AddToHistory, begins with a capital letter, while every other function around it begins with a lowercase letter. Two comments also describe the load and save steps by handler names that the main window no longer uses. Bring the name and the comments into line with the current code so the header reads the same way as the rest of it.

In this header, historyFilePath, decodeHistory, encodeHistory, loadHistory, trimHistory and saveHistory all start with a lowercase letter. AddToHistory is the only one that starts with a capital. The header's doc comments also call the loading and saving steps part of ini_getExecute and ini_saveExecute. The main window now runs those steps from loadSettings and saveSettings, so the comments point readers at names they can no longer find. I'll rename the function to addToHistory and update both comments. Keeping the old name as an alias isn't worth it here: the callers are all inside this project, so I can update them directly.

The rename is only a spelling change. The signature stays the same, including the default empty boxText, and so does the behaviour. Every caller has to change with it: the definition in the source file, addToSearchHistory in the folder-actions code, and the history tests. The test slot in TstSearchHistory is already called addToHistory, so it would now share a name with the free function. I'll rename the slot to addToHistoryKeepsOneOfEach so the two can't be confused. The existing assertions don't change. They still check that a–z case folding finds an existing entry without moving it, that accented letters are not folded, and that an empty text falls back to the box text.